A running script and its event bodies have no shared way to learn that the user wants to stop, and no way to wait in a sleep that a stop request can cut short. Keys typed on the stage window also need a route into the key buffer that scripts read. Both are needed so runs end promptly and key input reaches scripts.

Today this class holds a key buffer, _key_buf, guarded by _key_lock, plus an atomic _key_listening flag that key_listening() exposes. There is no public way for the window thread to push a typed key into that buffer, so input that arrives on the stage has nowhere to go. There is also no stop state at all. A run, or an event body that sleeps, cannot be told to quit early. I add _append_key(key), meant to be called on the window thread. It probably takes _key_lock and appends to _key_buf, and perhaps only when _key_listening is set; I still need to check what the readers expect.

For stopping, I do not want a bare atomic bool that every sleeper has to poll. I would rather have a StopSwitch member that can be checked and also slept on, so a wait wakes as soon as a stop is requested. stop_switch() hands out a reference, because the run controller and the event bodies have to share this one instance. The StopSwitch header itself, the places that call it, and the window's key handler all need writing or updating too. A test should pin down that a sleep on the switch returns early once stop is requested, and that keys appended on the window thread show up in order in the buffer.